The headless suite starts two separate sample servers. One exports a server without messages and checks it thoroughly: a CSV row for every exported subscriber the log does not report as skipped, the error count on standard output, and every voice name copied. The other exports a server with messages into an output folder whose path has blanks, then runs the extractor, but only loosely checks the CSV and voice names. That doubles the run time and leaves the stronger checks off the more realistic scenario. One sample-server test should cover both at full strictness.

Today `ExportsTheSampleServer` builds a sample server with `korvel-sample` using 60 subscribers, no messages and seed 7. It runs `KorvelToMaelisMigrationExport --headless` with the output going back into the server folder. It then reads the error log and counts skipped users and "(error)" markers. It checks the third line of standard output against the error count minus the header's own marker. It compares the CSV row count with the number of type 1 and type 3 subscribers in the SQLite database, minus the skips, and confirms that every voice name in the last column exists on disk. `ExportsTheSampleServerWithItsMessages` builds a second server with 40 subscribers, 60 messages and seed 11. It exports into "Migration export/of May 2026", follows the extractor to its end and checks the log text. For the CSV it asserts only that there are more than 30 rows and at least one `*_VOICE_NAME.WAV` file.

The problem is duplication. Each test pays for generating a sample server and running the export. The strict checks run on the simpler layout, where the output folder is the server folder and there are no messages. The run that covers a path with blanks, and a log that the extractor also appends to, gets only rough checks. I want one run with the strict checks. I will delete the first test and move its assertions into the second, so they run against the separate output folder rather than `server/`.

Several details need adjusting when the assertions move. The log is already read into `log` in the second test for the extraction-log check, so the skip and error counting can use that string. The error line to compare against is `out[3]` in this test, not `out[2]`, because this test's standard output differs. The CSV is read from `output + "/KorvelMigrationOutput.csv"`, and voice names are checked under `output`, not `server/`. The database query still opens `server/KorvelDb.sqlite` under the connection name "sample". It stays in its own scope so that `QSqlDatabase::removeDatabase` runs after the handle is released.

I will also tighten one thing that the old test left loose. It only looked up the index of "VoiceName" in the header and then ignored that index, taking the name from `row.section(',', -1)`. The header check should match how the rows are read, so I will assert that "VoiceName" is the last header column. If a column is ever appended after it, the test then fails at the header instead of quietly checking the wrong field. Rows with an empty last field are skipped. At least one copied name must exist, which replaces the old `*_VOICE_NAME.WAV` glob.

I will raise the subscriber count from 40 to 50. The old second test used 40 and the first used 60. A somewhat larger population probably makes it more likely that the sample includes skipped users, errors and subscribers with voice names, without growing the run much. The 60 messages and seed 11 stay the same, so the existing message-file assertions (more than 30 `*.msg` files and the GUID-style name pattern) are unaffected. They now sit under their own short comment after the CSV checks.

The merged test should fix these facts: the error count printed on standard output equals the "(error)" lines in the log minus the header's own marker, even when the extractor has also written to that log. The CSV row count equals the exported subscribers minus the logged skips. Every voice name the CSV lists was copied into an output folder whose path contains blanks. In other test files the same trimming is happening: checks are being merged into table-driven cases and a shared `CountOf` helper. None of that affects this file beyond keeping the suite consistent.